A focused terminal whose cursor style blinks keeps blinking for as long as it stays focused, even after the user has stopped typing and no output is arriving. That means redraws that never end. The caret should do what GTK's cursor-blink-timeout does: after about ten quiet seconds it stays lit and stops redrawing. The next keypress or output should start the blink again. Tests also need the timeout to be adjustable.

Right now applyCaretAnimation turns caretView_'s animation on whenever the view has focus and CaretView::styleBlinks holds for the caret style. Nothing ever turns it off except losing focus or a style change, so an idle focused terminal animates forever. I'll add a single-shot QTimer, caretIdle_, with a 10000 ms interval. When it fires it calls updateAnimation(false) and update(), so the caret is left drawn at full opacity rather than frozen halfway through a fade. applyCaretAnimation starts the timer when blinking begins and stops it otherwise. I'd rather restart one timer on activity than count blink cycles inside CaretView, because the idle policy belongs to the view, which knows about input and output.

The new noteCaretActivity does nothing unless the view is focused and the style blinks. If the caret isn't already blinking it restarts the animation, and in every case it restarts the idle timer. It is called from feed, keyPressEvent and committed input-method text. setCaretBlinkTimeout clamps its value to at least 1 ms. The test sets 200 ms, feeds a character and waits 400 ms. It then expects isBlinking to be false and opacity to be 1.0, and expects the next feed to start blinking again.